When a receiver log opens with a few plain lines, such as an "ASM found at" line, and only afterwards carries GNU Radio 3.9 verbose PDU dumps, the streaming reader needs a test showing it gives the same result as reading the whole file at once. Today only the whole-file read of such a log is checked. A capture read as it grows must not lose or misplace frames just because the dumps begin after the first lines. Please add that coverage so the streaming reader cannot drift from the whole-file reader for this layout.

The follow test ReceiverLogThatDumpsLaterIsReadAsOneThatDumpedFromItsStart already builds a log of this shape. It begins with plain receiver text, then turns the older "* MESSAGE DEBUG PRINT PDU VERBOSE *" dumps from Text(run) into the 3.9 form. That form has the "***** VERBOSE PDU DEBUG PRINT ******" banner, "pdu length = N bytes", "pdu vector contents =" and a 36-star closing line. The conversion loop is written inline in that one test. I now want the same conversion in a FrameStreamTest case, so copying the loop would leave two versions to drift apart.

I am lifting the loop into a free helper, ModernDumps, next to Text and Pieces, and keeping its behaviour exactly as it is. For each old banner it copies the text before the banner. It then takes the length value that follows "pdu_length = " and copies the contents that follow "contents = \n" up to the 35-star line. It closes with the 36-star line and resumes after the old closing line. The offsets 13, 12 and 36 are the lengths of the marker strings they step over, and they stay as they are. The follow test then reduces to appending ModernDumps(Text(run)) to its prefix, and its assertions do not change.

The helper assumes every banner has a matching length, contents and closing line. If one were missing, find would return npos and the substr arithmetic would go wrong. That holds for what Text produces today, and since this is test-only code I am not hardening it. If Text's dump format ever changes, this helper is probably where it breaks first.

The new stream test uses Pass(9). Its log is "\n**** ASM found at: 12:00:01\n" followed by the converted dumps. This differs from the follow test's prefix, which also carries an "Estimated Eb/N0" line, so this case leads with a single receiver line before the dumps start. It first asserts that the whole read finds run.size() / 2 captures. That anchors the reference, so that if both paths were wrong in the same way the test would not pass quietly. It then checks with ExpectSameOutcome that ReadStream with 16-byte pieces matches the whole read. Sixteen bytes is small enough that the plain lines and each banner are split across reads. The log's kind therefore has to be settled before, or while, the first 3.9 dump arrives in pieces, which is exactly the path I want covered.

If the stream reader currently decides the format too early from the leading plain lines, this test will fail and the reader will need a fix elsewhere. That still needs a look once the test runs. Nothing beyond this test file has to change for the refactor itself.